The options dialog layout test mostly checks the code against itself. It gets the expected sample text from the same function the dialog uses to fill the box, and it works out font heights with the same formula the dialog uses. A regression in either place would pass unnoticed. The owner check compares two values that are always equal. Edit borders and the dialog's client size are not checked at all. I want the test to hold independent, literal expectations for these things, so that a change in the dialog's behaviour makes the test fail.

Right now `checkLayout` has three problems. It compares control 1008's text to `lauvik::sampleMenuText()`, which is what the dialog itself puts there. `expectedFontHeight` returns `-(points * dpi / 72)`, the same expression `makeArialFont` uses. And the owner assertion compares `GWLP_HWNDPARENT` with `GetParent(dialog)`. For an owned top-level window those two give the same handle, so the check never names which window should own the dialog. All three pass by construction. Each one needs an expectation that comes from somewhere other than the production code.

For the sample I'll read a fixture, sample_menu.txt, kept beside the test executable. I find it by taking `GetModuleFileNameA`, cutting after the last backslash and appending the name. I'll read it in binary so the CR LF pairs reach the comparison as they are. That matters because the edit control shows the text with CR LF line breaks. If the file is missing, the result is an empty string. So I assert it is non-empty with a message saying where it was looked for; otherwise the mismatch would be confusing. The old count of 41 lines is then implied by the fixture, so I drop it and mention the count in a comment. The build still needs a look so that the fixture really is copied next to the test program. Otherwise this fails everywhere.

For fonts I'll use a small table keyed by LOGPIXELSY: at 96, -10, -12 and -13 for 8, 9 and 10 points; at 120, -13, -15 and -16. Any other DPI gets `ADD_FAILURE` and returns 0, so an unknown setting fails loudly instead of being computed around. On the production side `makeArialFont` now calls `fontHeightForPoints` from a new header. The test could call that helper too, but that would bring back the tautology, so the test keeps its literal numbers. The lookup checks only for 8 and 9 and treats anything else as 10. That is fine for the 8, 9 and 10 the rows use. Rows with 0 points are skipped by the existing font check.

The owner check becomes `GetWindow(dialog, GW_OWNER) == host`. For that, `checkLayout` takes the host window, and the step in `OpensWithTheLayoutAndFirstOpeningIsCentred` passes it along. I'll also check that the client area equals the template's 340 x 325 dialog units, converted with `MapDialogRect` on the dialog itself. That catches a template or resize change that the child rectangles alone might miss.

Each `ControlRow` gets an `exStyle` field. The edits (1005, 1002, 1011, 1008, 1009) expect `WS_EX_CLIENTEDGE`. Buttons, the static and the grip scroll bar expect 0. The loop compares `GWL_EXSTYLE` exactly, the same way it already compares `GWL_STYLE`. An exact match is stricter than a mask. Still, a control that picks up an unexpected extended bit is worth knowing about. If the windowing layer under test adds bits on its own, I'll see it on the first run.

The include of sample_menu.h goes away, since the test no longer reads production text. `<fstream>` and `<iterator>` come in for the fixture read. With these changes, the sample text, font heights, owner, client size and edit borders all check against values written outside the code under test. Changing any of them in the dialog now fails the test.